After a loudness-targeted duck, the summary line sometimes reports the output as "clipped there", even though the mix never went past full scale. The peak only moved because of dithering. The false warning misleads users, and it should appear only when clipping really happens.

Today printDuckSummary adds the "(clipped there: the mix reached …)" note whenever report.mixPeak is larger than report.outputPeak. That comparison is too loose. The dither applied when writing moves the written peak off the mix's by a quantisation step, so the output peak can come out slightly below the mix peak and trip the warning with no clipping at all. What matters is whether the mix actually went over full scale. So I will gate the note on report.clips and on report.mixPeak exceeding 1.0. I will not use a tolerance on the difference between the two peaks, because any epsilon I picked would be arbitrary.

I still need to check where report.clips is set and what it means, so that it agrees with the mix-peak test. In the DuckLoudness test, the pairs are already expected to reach their target under the -1 dBTP ceiling. I will add an expectation that the output text never contains "clipped", so this false report cannot come back.